When the session window is closed with its close box, the user is only offered to save an unsaved roster. The second question that the "73" exit button asks, whether this session's data should go into the monthly report, is never asked. So the report figures are silently left out. The close box should ask the same end-of-session questions as "73", and Cancel on either question should keep the window open.

Right now CmdExit_Click calls offerToSaveSession and then asks "Do you want to save this Session's data to the monthly report?" with Yes/No/Cancel. Yes calls addSessionToReport, and either Yes or No sets exitAsked_ before close(). closeEvent, when neither ended_ nor exitAsked_ is set, only calls offerToSaveSession. That is why a close-box exit drops the report figures without a word. I'll move both questions, plus setting exitAsked_, into one helper that returns false on Cancel. CmdExit_Click and closeEvent will both call it. Duplicating the prompt inside closeEvent would let the two paths drift apart.

The exitAsked_ guard is what stops "73" from asking twice, because its close() goes back through closeEvent. It must be set only after a real answer. On Cancel, closeEvent ignores the event and now also restores the caret and focus to TxtChkin, the same as "73" does. The exitAnswers test should get close-box rows: Cancel keeps the window open and the check-in count unchanged, and Yes closes it and adds the session to the report. Those rows should also confirm the report question is asked on that path.